The light-source unit tests for the Vesklo system only run where the host can make a pseudo-terminal, so on Windows they are skipped. Where they do run, they use the real clock. They check little: mostly kind 1, one well-behaved reply script and one failure. I want both unit kinds tested on every host against a realistic simulated unit. The tests should cover start-up, level setting under each kind of bad or missing reply, the H handshake fallback, and the board-level light path. They should also pin the exact waits each kind makes, so timing regressions show up without slow tests.

Today the VeskloUnit fixture opens a sim_serial_line on a pseudo-terminal and calls PM_SKIP_WITHOUT_LINE, so every test in it disappears on hosts without one. Each test plays the unit through an ad-hoc answer() lambda that echoes a command and invents a value line. That covers a single happy path per kind plus one kind-1 failure (a reply with no colon). It cannot exercise a silent unit, because the library would sit out its read time-out on the real clock. It also cannot say how long kind 2's settle delays take, since they happen in real time too.

The serial line can now be in-memory, and its responder thread takes part in the automatic virtual clock. On such a line a unit's answer always arrives before a time-out could end the read. A silent unit then costs exactly the waits the dialogue makes, and no real time. That lets me run on every host and assert elapsed time with now_ms() from pf_monotonic_usec. Rather than keep hand-writing reply lambdas, I want a simulated unit of either kind, sim_llc_unit, with named faults per command. These are bad echo, foreign letter, no colon, long line, LF-only endings, missing trailer, junk after the reply, and silence. The unit also has a configurable H reply, a log of what was sent, and the level it holds. That keeps the test tables readable and the protocol knowledge in one place.

The fixture opens an in-memory line, sets rangeMin to 77 and calls pardoHwInit in SetUp. It also gains four helpers, two of them for reading back. One, left(), drains unread bytes with zero time-outs. The other, cached(), reads the cached level back through pardoReadLLC. For start-up, kind 1 sends "F" then "S77\n" with no waiting. Kind 2 sends "\r", "F", "S77\r" and waits 800 ms in total, because it pauses 100 ms after every send and reply and clears the input after the wake-up and each reply. The read time-out ends up as 20 seconds for kind 1 and 40 for kind 2.

Level setting is where the kinds differ most, and the table must pin that down. Kind 1 reads the trailer after a good value line. After a bad echo it reads one line and stops, so "OK\r\n" stays unread. A line too long is cut, leaving 184 zeros and the rest unread. A missing trailer or silence costs the full 20 s. Kind 2 checks only the echo's letter, so a bad echo or a foreign letter still succeeds. It wants CR LF, so LF-only endings fail after 40 s plus its 300 ms, and it always clears the input. On failure the cached level stays 77.

The handshake asks H only when the F query fails. For kind 2, "Done" or a "Pos:" reply is accepted. "Ready" fails and closes the port. A noisy wake-up is cleared and never triggers H. A failed first level closes the port for both kinds, leaving the cache at 0 and both write functions refusing with ERR_INVALID_PARAM. The not-initialised case should also cover both kinds and show that nothing reaches the unit.

Two more things need coverage. First, the board operations: pardo_open, pardo_llc_set and pardo_llc_read should go through the unit and leave the board's level registers 12 and 13 unwritten. pardo_llc_set must reject 10001 with ERR_PARAM_OUT_OF_RANGE, and pardo_close must send "S0\n" while the register layer is still up. Second, I keep one test on the host's own line and the real clock, VeskloHostLine, for both kinds, so the real serial code still gets exercised where a pseudo-terminal exists.